When a prepared catalogue body spells a top-level key with JSON escapes (for instance "\u0069tems" for items), the streamed section reader stops reading the section as it arrives and falls back to reading the whole body. The same document with plain keys streams fine. The goal is to read escaped keys as the keys they spell, so such bodies stream too. An endless or oversized escaped body should also be refused as early as a plain one.

In SectionReader::State, when the reader reaches a key, it finds where the key ends with stringEnd, which also reports whether the key contains escapes. If it does, the code gives up at once with wholeRoad(), so the section is no longer followed piece by piece. That costs memory on large bodies, and it lets a hostile body with escaped keys avoid early refusal. An escaped key names the same member as its plain spelling, so the reader should decode it and compare it like any other key. I'll decode the whole quoted key, quotes included, with simdjson's DOM parser in a small unescaped helper. I don't want to hand-roll \u and surrogate handling, and the parser already knows the rules. If the key is not a valid string, I still fall back to wholeRoad(). The decoded text goes into a new keyScratch member, and key then points into it. I must check that key is not used after keyScratch is next overwritten, which can only happen at the next escaped key. Plain keys keep the cheap substring path. Building a parser for each escaped key costs something, but such keys are rare.

Tests should cover three things. A body whose version and items keys are both escaped has to give the same entries for pieces of any size. An endless body headed by "\u0069tems" must be refused quickly with invalidResponse. A benchmark should show peak memory staying flat when keys are escaped.